In the Preferences dialog, the "Web service" row and the rows made for the folder choices do not behave like the other labelled rows. Their labels show a literal "&" instead of an underlined access key, and pressing the Alt shortcut does not put the cursor in the matching text field. Keyboard users should be able to reach these fields the same way as the name server field, and the labels should look right. The long lines in this file should also be rewrapped to match the project's formatting.

Most rows in the dialog pass a label string and a single widget to QFormLayout::addRow, and the form makes a label whose buddy is that widget, so "&Name server:" works as expected. The "&Web service:" row is different. Its field is a QHBoxLayout holding m_webHost, a "Port:" label and m_webPort. folderRow in the same way passes its label string with a row layout holding the line edit and a browse button. A layout cannot be a buddy, so the label made by the form has none, and a QLabel without a buddy shows the ampersand as plain text and has no shortcut.

I would rather not restructure these rows into separate form rows or wrap each layout in a container widget, because that would change how the dialog looks. The simpler fix is to create the QLabel myself, call setBuddy on the field it names, and pass that label to addRow. For the web service row the buddy is m_webHost and not the port spin box, because the label names the host. For folderRow the buddy is the line edit and not the browse button. The label's parent is the group box or the dialog, so it is cleaned up with the rest of the dialog. I will add a short comment in folderRow explaining why it makes its own label. I am also rewrapping the tooltip and the getExistingDirectory call to the formatter's style, with no change in behaviour.

A test should check that the web service label's buddy() is m_webHost and each folder label's buddy() is its line edit. It should also check that pressing the Alt mnemonic moves focus into the right field.